Today the simulation model takes a console platform object that stands in for the desktop's alerts and prompts. Because of that, headless callers such as the benchmarks, the batch runner and the fuzzer have to supply a platform whose only use is answering questions nobody can answer. The model should need only a clock. Reader and writer outcomes should go back to the caller, who decides what to print. This benchmark comparing Quorvel with LAMMPS must keep building and running unchanged after the switch.

This benchmark holds a static CConsolePlatform in main. It passes the platform into its local load helper, which uses it to construct each CSimulation before reading one of the bench scenario files. The platform takes no other part here. Every load call, the ones for the two conservation runs, the LAMMPS comparison and the liquid export, just threads it through. The model's constructor no longer takes a platform; it takes the clock. So the only thing this file needs is the timing source.

The fix is mechanical. I change load to take a CClock& and build the simulation from it. I replace the static platform with a static CClock and pass it at each call site. I could keep a platform-shaped shim so the benches stay untouched, but that would keep alive the dependency the model is shedding. The other benchmarks, the batch runner and the fuzzer make the same switch, and the batch runner now prints the outcome of writing its output itself. Sharing one static clock across several simulations is still fine, as sharing the platform was. The console platform's header include here probably needs a look too, and should give way to the clock's header if nothing else pulls it in.

Nothing in this file reacts to a reader prompt. readInputFile failing is still checked by its return value, so behaviour should stay as it is. The test is that the benchmark compiles and prints the same means and ratio table for both scenarios.